The command-line tool writes output files its own way, through a temporary file that is committed at the end. Other writers in the project (image export, scene export, the photo album, kept family files) each handle whole-file writing differently. Output from the command-line tool should follow the same whole-or-nothing rule: a failed write leaves the earlier file as it was, and the error message names the cause.

Today writeOutput opens a QSaveFile, writes the bytes, and commits. It fails when open fails, when the write comes up short, or when commit fails, and it reports file.errorString(). This gives a whole-or-nothing write, but it is a separate copy of logic that the project is now moving into a single writer, WholeFile, in core. The export executor already needed extra care there, because buffered bytes that fail to store only show up on flush, and commit would not report that. I would rather this tool share that care than keep a thinner copy of its own. WholeFile::store takes a path and bytes and returns a Result<void> whose error is the cause text. I keep the existing "cannot write %1: %2" message and fill it from stored.error(). The standard-output branch stays as it is. The comment should now promise that a failed write leaves the earlier file untouched, not talk about a temporary file.

I include core/WholeFile.h and drop QSaveFile. A test should write to a path that cannot be written and check two things: the exit code is ioError with the message, and a file that already existed keeps its old contents.